A handful of source lines run past the project's line-length limit, and some short constructs are packed onto one line. Across the codebase, including this test file for the top-N cell selection, that means long table literals, multi-part declarations and conditions that are hard to read and that no longer match what the formatter produces. The wanted result is source that conforms to the formatting style, with every line within the width limit. Behaviour stays exactly the same, so future diffs show only real changes.

In this test file two spots break the formatting style. The first is the StableTopN table of rows, where several tuples share each line. The second is in EqualsStableSortOnRandomBoards, where the const unsigned declaration of dense, top and n and the if condition that assigns R[c] both run long. Both tests are correct as written. The problem is only their layout, which the formatter would lay out differently. Other files have the same kind of drift: the SNAPSHOT builder, the cursor-key table, one-line helper functions, over-long signatures and aligned trailing comments.

I'll reformat the file by hand or with the formatter, not rewrite any logic. In the rows table each tuple moves to its own line, because the list can't fit on one line and these entries have no column grid worth keeping. In the random test I'll break the declaration after the top initializer and the condition after the second &&, so the assignment inside the condition stays intact. A reader might be tempted to pull that assignment out of the condition. I won't, because it also decides whether the cell is pushed into cells, and the point here is zero behaviour change.

The main risk is an accidental edit to a value, such as the 40000 and 32768 constants, the % bounds or the expected strings like "bdac". I'll keep every token as it is. Both tests should pass unchanged afterwards. No new test is needed, because the existing StableTopN and random-board comparison against std::stable_sort already cover the behaviour.